The parameter table's entry type is named `ParameterSpec`, and call sites everywhere use `spec` for an entry. That name undersells what each entry is: the full definition of a plugin parameter, covering its id, name, kind, range, default and choices. The type and its uses across the plugin and its command-line tools should read as parameter definitions instead, with no change in behaviour.

This file is a command-line tool. Its help text lists every parameter ID by looping over `quillon::parameters::all`. `applySetting` splits an ID=VALUE string, calls `quillon::parameters::find` on the ID and fails with a usage message when there is no `=` or no match. It then gets the live parameter through `quillon::parameterOf`. Every one of those sites names the table entry `spec`. Once the struct becomes `ParameterDefinition`, the old local name no longer matches the type, so I rename the locals to `definition` as well. That keeps this tool consistent with the processor, editor and render tool, which get the same treatment.

This is a pure rename. The loop still prints the same IDs, and the failure condition and message stay exactly as they are. `find` presumably now returns a pointer to the new type, but I should check its declaration. Nothing else in this file needs to change. A test only has to confirm that everything compiles and that `--help` output and `--set` handling behave as before.